The main window class carries the whole attachments tab inside itself. That means the grid, preview picture, text memo, font sample and its wheel state, the edit fields, the pop-up menu, and a dozen click handlers all live there. The class is hard to read and hard to test, and attachment logic is tangled with unrelated window code. I want the attachments tab to stand as its own widget, the way the codecs and settings tabs already do. The main window should only place it, forward the view window to it, and react to what it reports. What the user sees and does on the tab must not change.

Right now the constructor makes TabSheetATT as a plain QWidget, and BuildAttachmentsTab fills it with members the form owns. Those members are ATT, ImageADD, SplitterATT, the EditATT* fields, PopupATT and its actions, and the ttf* font-preview state. The handlers on the form, such as TabSheetATTShow, ATTMouseDown, ImageADDClick, SaveAttachTo and TTFMouseWheel, work on them. CodecsTab and SettingsTab already show the pattern I want: a QWidget subclass constructed with what it needs and dropped into PageControl1. The attachments tab should follow the same pattern instead of inventing another.

The new tab needs doc_, host_ and openDialogDir, so it takes them in its constructor. The tab-change lambda then calls TabSheetATT->TabSheetATTShow(). The tab still needs three things from the form. When an attachment is edited, the save marker ImageSATT has to appear. A long step has to bring up PleaseWait, and its end has to call StopWait. The tab will report these as signals rather than reaching back into the form, so it carries no back-pointer. SetViewWindow can no longer be an inline setter. It has to store formView_ for the tree's MIview and also hand the window to the tab, so it moves into the source file.

The tree's attachment items, MIviewClick, MIsaveClick and SaveTreeAttachmentTo, stay on the form because they act on the structure tree. They move into tree_popup.cpp. BlinkControl is used by the tab, so it leaves the form and goes into a shared helper. Translation has to call TabSheetATT->ApplyLanguage(), and ImageADD leaves the form's icon tooltip list. Tests that reached TabSheetCH as a member should look it up by object name, which is why the tabs keep their names. The tests should check that the tab still refreshes when it is shown, that an edit shows ImageSATT, and that the wait panel comes and goes around a long step.